The game's random draws, which place obstacles and fill the fireworks' random texture, come from the C library's shared `rand()`. Any other code in the process that calls `rand()` shifts what the game gets, so a run's obstacles and sparks depend on unrelated library activity. Tests also have to reseed the global generator and replay it. The game should own its stream of draws. It must give exactly the values glibc's unseeded `rand() % 32768` would, whatever else draws from `rand()`. The stream should carry on across a race again and start afresh only in a new process or after a full release.

Right now `drawRandom()` in the spawning code and `randomTexels()` in the particle system both take `std::rand() % 32768`. Every draw comes from the one process-wide C generator. `ParticleSystem::init` takes only a launcher position and calls `randomTexture.initRandomTexture(1000)`, and that fills 3000 texel values from `rand()`. The tests work around the shared state. They call `std::srand(1)` or `std::srand(4242)`, draw by hand or let the game draw, reseed, and then draw the same values the other way.

The trouble is that the sequence is global. A GL driver, a loader or a test helper can call `rand()` between two of the game's draws and quietly change where an obstacle lands. Reseeding in tests only hides this and does nothing to stop interleaving. I want the draws held in a value the game owns. It should start in glibc's first state, so each draw equals what an unseeded program's `rand() % 32768` would give, and outside calls to `rand()` should not touch it.

I could switch to a standard engine such as a Mersenne Twister. That would change every obstacle position and the fireworks texture, and the point is to keep today's behaviour while making it independent. So the generator reproduces glibc's sequence, and because copying it copies the state, tests can take a copy and replay from it. One instance sits next to `run`, `bestScore` and `racedAgain`. A race again leaves it alone so the draws continue, and `releaseResources` resets it to a fresh value next to the other process-lifetime state. `spawnObstacle` draws from it, and `ParticleSystem::init` gains a generator reference that it passes down to `initRandomTexture` and `randomTexels`. A later run's `init` reuses the texture, so the header comment should say it draws nothing then. Only the first call consumes 3000 draws.

In this GL test file every call to `init` now needs a generator, so each test makes a local one. In the destructor test the name `random` is already taken by the texture handle saved for the release checks, so I name the generator `draws` there to avoid a clash. `<cstdlib>` probably isn't needed in the particle source anymore. The other callers of `init` in the game loop still need a look to pass the shared instance.

The tests should pin these things down. On glibc, a fresh generator must match `std::srand(1)` followed by `rand() % 32768` over a long run, 100000 draws, even with a stray `std::rand()` call between every pair of draws. That guard is necessary because the expectation relies on glibc. `randomTexels` should take the next draws in red, green, blue order, checked against a second generator in the same state. The spawn scenario should copy `gameRandom` before the frame and rebuild y from the first draw and x from the second. Spawned positions should stay in the upper right quadrant under the new generator.